In batch conversion, a plug-in that hangs while writing an output can block that conversion with no end. Users want to set how long a plug-in may take for each save with a `--delai-plugin SECONDES` option (60 by default). When the time runs out, the plug-in is stopped and that input is reported as failed, so the rest of the batch goes on. The limit has to cover every save the batch makes: the image, the optional mask, and each cell when a sprite sheet is cut up.

Today Convertir_Travail calls Document.Enregistrer_Image and then Enregistrer_Mask with only the slot, path and name. Ecrire_Planche calls Enregistrer_Planche in the same way, both on the undivided path and through the lambda that builds each cell. So no setting reaches the plug-in call, and a plug-in that never returns holds up its worker. The save functions now accept an Options_Appel, defaulting to empty in the sheet header. The interactive window passes one built by Options_Fenetre with a waiting message, and the sheet code already forwards it down to Enregistrer_Cellule.

In this file I build a single Options_Appel from Lot_.Delai_Plugin, with empty braces for its second member because a batch run has no window to show. I build it once in each of the two functions and pass it to every save inside, so the image, the mask and every cell share the same limit. The alternative is to add the delay to Plug_Info or make it a global. That would mix per-run policy into plugin metadata and clash with the GUI's own options. Lot_ probably gets Delai_Plugin from the new command-line option, and the parsing there still needs checking, in particular that the value is positive and that 60 applies when the option is absent.

Edge case: for a sheet with a source language, the cell goes to a scratch file and is then read back. A timeout there must come back as a failed Resultat_Enregistrement, not a missing file. A test should use a plug-in that stalls and check three things: the input fails with a message, the other inputs still convert, and a file that already existed is left as it was.